With inverse scanning, the player holds the switch to move the highlight and lets go to choose. Right now a long hold can open the menu instead, so inverse scanning cannot be used. While inverse scanning is on, holding must only scan and never open the menu.

The inverse scan method's choose step starts by calling room.waitforswitch(game). It then reads game.switches().lastCounted() to see how long the switch was held. The menu tests show that an A hold opens the menu. So the wait that goes through the room probably watches for that long press and takes it as a menu request. Under inverse scanning, though, holding is how the player steps through the offers, so any hold long enough to reach later cards is swallowed by the menu. I could carve out an exception in the room's long-press detection, but that spreads knowledge of the scan method into shared code. It is simpler for the inverse method to wait with game.waitforkey() directly, so the room's long-press path never applies here. The other scan methods still want the menu on a long press.

The test sets scanMethod to Inverse and holds from t0 + 1s for 3500ms. Per the test's comment, the highlight is on 9H and moves to KH from 3 s, and the player lets go at 4.5 s. It then checks that curcard is "KH" and that the menu stays closed.